The background-flush tests repeat the same few steps in each loop: open a named file in the test folder for writing, check that it opened, remember its handle so the flushes seen can be matched against it, then hand it to the flush with a "Couldn't write <name>" message. Two tests carry identical copies of this, and more tests would copy it again. The repetition should be pulled out so each test reads as what it checks. Test behaviour, including the failure when a file cannot be opened, should stay the same.

Right now, in both FlushesEveryFileOnceOnOneThreadAwayFromTheCallersInThread and FlushesStartedAfterAWaitAreFlushedAndWaitedForToo, each loop body calls open_file on dir plus a backslash plus the name with GENERIC_WRITE, does ASSERT_TRUE on the UniqueHandle, pushes file.get() into started, and then moves the file into flush.start with the message built from the name. The handle has to be captured before the move, because after that the test no longer owns the file. That ordering is easy to get wrong when copying the block, which is another reason to keep it in one place.

I'll add a small file-level helper that takes the BackgroundFlush, the folder and the name. It opens the file, saves the raw HANDLE, or nullptr if opening failed, starts the flush only when the file is valid, and returns the handle. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in void functions and this one returns a value. So each call site pushes the result and then asserts on started.back(). That still stops the test on a failed open, only one step later. A nullptr does get pushed into started before the assertion fires, but the test ends right there, so nothing reads it.

Nothing else should need to change. The seen and seen_lock bookkeeping and the waits stay as they are. The existing tests already pin down the behaviour: each started handle is flushed once, on a single thread other than the caller's, and a wait after each start covers that file. Both tests should still pass unchanged.